Before each row, the datalog appender cuts off any last line that lacks a line feed. It does this whoever wrote that line. A file with notes of someone else's, CR-only line ends, or one long line without a line feed loses its last line, or all of it. A FIFO or device at the path can also hang the window while it opens. Only a part of this program's own output left by a crash should be replaced. Every other byte must stay, and the next row must start on its own line. A non-regular file should fail at once.

Right now AppendToFile opens the path with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, calls fstat, and hands the size to CutTornLastLine. That helper reads the last byte. If the byte is not '\n', it walks back in 4096-byte blocks to the previous '\n' and truncates there, or truncates to zero if it finds none. The only question it asks is whether a line feed ends the file. So any text without a trailing LF goes: a user's notes, a file with CR-only line ends, or 100,000 bytes with no newline at all. That destroys data the program never wrote.

The fix is to decide ownership before cutting. I'll read at most a fixed window from the end, 64 KiB, which is two of the longest rows with room to spare. A pure function, RepairDatalogTail, will take that window and the file size and return how many bytes to keep and what line end to put before the new row. I'm making it a free function outside the anonymous namespace so tests can reach it directly. That means a declaration of DatalogTailRepair and the function still has to go into the header.

I'll cut in only two cases, both of which I can prove are mine. First, the window has no LF, covers the whole file, and is a prefix of DatalogHeader(): a crash during the write that created the file. Then I keep 0 bytes and the header is written fresh. Second, the tail matches a row prefix, and the line before it is either a whole row or the header without its LF. That second check only counts if that previous line is fully inside the window, meaning there is an earlier LF or the window is the whole file. A row-like tail after a foreign line, or after a line I can't see, stays.

Everything else is kept. If the file ends in '\r' I add only '\n'; otherwise I add "\r\n". I could have kept walking back in blocks the way the old code did, but a bounded window is enough to judge ownership. If the window can't show the previous line, I keep the tail, so I never delete what I can't attribute.

MatchRow encodes what FormatDatalogRow writes. I should check that against that function. The row is "##:##:##\tRTD Module " with digit placeholders, then a 1- or 2-digit module number. After that come eight fields, each a TAB followed by at least six characters of 0x20 or above, then CR. Running out of bytes at any point gives Prefix. A complete line ending right at its CR is Whole. Anything else is No. The width-under-6 check only applies once a field is closed, so a field cut short still counts as Prefix. While here I'll add O_NONBLOCK and O_NOCTTY to the open, and reject anything that isn't S_ISREG, so a FIFO or device neither blocks the window nor gets written to. I'll also switch OsError to std::generic_category().message, which probably avoids leaning on qt_error_string; the messages should stay equivalent. The single write becomes repair.lineEnd + row, or the header plus row when the kept size is 0.

The old test tornLastRowIsCutBeforeTheNextRow becomes a table over the whole file's bytes before and after one append. Foreign notes without a line end should get "\r\n" plus the row. So should a file with no LF at all, and both should keep every byte. CR-only endings, closed or open, should get a single LF or a CRLF. An LF-only file needs nothing added. A 10,000-byte foreign tail and a 100,000-byte file must survive intact. A row-like or header-like tail after a foreign line is kept. A whole file is extended as-is, while a torn own row after a whole row is replaced. A separate data-driven test should point the path at a FIFO or directory and check that the row is dropped at once with an error.